The XML writer and the bitmap decoder each carry their own base64 code, and the writer also hand-rolls decimal formatting. Zlib inflation is wrapped inside the bitmap code too. The writer's interface also depends on Qt types (qint64, QByteArray) even though it only moves bytes. This means duplicated, separately tuned logic, and a conversion library that cannot be used without Qt. I want one shared, Qt-free implementation of these encodings that both places use. The XML output must stay byte-for-byte identical, and the writer's public types should be standard C++.

Right now `XmlOut::number` takes a qint64 and turns it into digits itself. It works on the negated value so that the smallest qint64 needs no special case, fills a 24-char buffer from the end, and hands the result to `raw`. `XmlOut::base64` has its own alphabet constant and a lazily built 8192-entry pair table, so it encodes twelve bits per lookup. It writes whole three-byte groups straight into `buf`, flushing when not even one group fits. After the loop it pads a one- or two-byte tail through `raw`. The bitmap code keeps a parallel decoding table and its own libdeflate wrapper. That is the duplication I want gone, and it is why Qt types leak into the writer.

I am moving these routines into a Qt-free codec unit and having the writer call it. `number` then takes `std::int64_t`, formats into a stack array of `kMaxDecimalLength` with `formatDecimal`, and passes the length it returns to `raw`. The shared helper has to handle the minimum value and negatives exactly as the old loop did, because numbers in the XML must not change. The header's declaration changes to `std::int64_t` and gains `<cstdint>`. Callers that pass qint64 still convert implicitly.

For base64 I restructure the loop rather than keep a separate tail path. Each pass computes `room = (kCapacity - used) / 4 * 3`, the input bytes whose encoding fits in whole four-char groups, and takes `min(size, room)`. If that is zero it flushes and retries; otherwise `encodeBase64` writes into `buf + used` and returns the end pointer, from which I rebuild `used`. The tail only falls into the final chunk, so the encoder must handle one or two leftover bytes with `=` padding itself. The padded output of the final chunk is still at most `(take + 2) / 3 * 4`, a multiple of four. When `take <= room`, that round-up stays within the room the calculation reserved, so no overflow past `kCapacity`. A chunk that is cut by room is a multiple of three, so padding never lands in the middle of the stream. I drop `<algorithm>` and `<array>` since neither the min nor the table remains here, and `<cstring>` stays for other uses in the file. Separately, `kCapacity` drops from 1<<18 to 1<<16, which makes the flush-and-split path more frequent. That makes the chunk boundary logic more important to get right.

The bitmap side switches to `swfxml::inflateWhole` and the shared `decodeBase64`, keeping the zlib fallback for anything libdeflate rejects. Those call sites need a look to confirm the size_t casts and the -1 convention still hold.

Tests should pin down several things. `number` must give the right text for 0, negatives, and both int64 extremes. Base64 must be correct for inputs of length 0, 1, 2 and 3 modulo 3. It must also be correct for inputs spanning several buffer flushes, especially when `used` leaves room that is not a multiple of four. The whole output must match the previous encoder and decode back through `decodeBase64`.